The image tests can only get TIFF fixtures from the encoders we already use, and those will not write several layouts we need to cover. Examples are strips stored in reverse order, a strip byte count that falls short, the directory placed before the pixels so that a truncated file still opens, 16-bit samples in either byte order, and alpha marked as unspecified, premultiplied or straight. We need a test fixture that builds an uncompressed TIFF in memory from a picture, with those choices set per test. Then tests can check that reading pixels straight from the file matches the decoder, and that truncated files fail cleanly.

The fixture file can write images through vips and turn a QImage into encoded bytes through Qt. Neither gives control over where strips lie, the order they appear in, whether the directory comes first, or what a byte count claims. The image source is starting to read the pixels of an uncompressed TIFF directly from the file, with the new uncompressed_tiff_pixels include and the directory passed into samplesPerPixel and wholeBufferBytes. To test that, I need files whose layout I choose byte by byte. So I am writing a small TIFF writer by hand rather than pushing more options through vips.

I will build it in three steps. First, the pieces: strips of rowsPerStrip rows (all rows when the value is 0), or square tiles of tileSide. Tiles at the right and bottom edges are padded by clamping x and y to the last column and row, since a tile is always full size. Second, the directory entries: width, height, BitsPerSample repeated once per sample, Compression, Photometric, offsets, SamplesPerPixel, byte counts, PlanarConfiguration 1, then RowsPerStrip or TileWidth/TileLength, and ExtraSamples when the last sample is alpha. TIFF requires the tags in ascending order, so I sort them. Third, placement. The directory's size does not depend on the offsets it holds, because every entry keeps a fixed count and any spill goes to a values block just after the directory. That lets me call directoryBytes(0) once to learn its size and then write it at its real address. The first piece and the directory start on even addresses, padded with zero bytes.

Each sample comes from the picture. RGB uses red, green and blue, grey uses green alone, and the alpha channel follows a pattern of its own based on x and y. For 16 bits, the value goes in the high byte and a separate x/y pattern in the low byte. That way the low byte carries information, and a reader that drops it or swaps the byte order gives visibly wrong output. A small TiffBytes helper writes integers in the chosen byte order, so big-endian files come out consistent in the header, the directory and the samples.

Several edge cases need care. With stripsReversed, the offsets are filled as the pieces are appended in reverse order, but each offset and byte count stays indexed by its strip number. That is what readers expect. lastStripShortBy subtracts from the final byte count only, which is the count of the last strip in picture order and not the last one in the file. compression is written as a tag only and the data is never compressed, so a test can claim a compression the bytes do not follow. photometric defaults to MinIsBlack for grey and RGB for colour unless a test overrides it. Entry values of 4 bytes or fewer are stored inline, left-justified, as the format requires.

In the header I declare HandWrittenTiffOptions with default member initialisers, so tests can use designated initialisers such as {.rowsPerStrip = 16, .directoryFirst = true}. I also declare handWrittenTiffBytes returning a QByteArray, so a test can cut the bytes before writing them. The source file needs <vector>.

The tests that use this should pin down two things. First, renders of strip files must equal renders of the same samples stored in tiles, which only the decoder reads, across the existing request table. That table moves to namespace scope as kRequests, with turnedRequestFor for the quarter turn. Second, a directory-first file cut inside its pixels must fail with decodeFailed for both render and thumbnail, whether it was cut before opening or truncated after.